The garnishment calculation treats employees unequally depending on how they are insured. For a statutory member, the health and care shares come off the garnishable net. For a voluntary member, or a privately insured employee, the premium stays in the net. The garnishable amount is then too high. A voluntary member on 3,000 gross has 1,118.40 garnishable, against 943.40 for a statutory member on the same pay. The wanted result is that what these employees pay their insurer, less the employer's subsidy, also leaves the garnishable net. This should hold whether the premium goes through the employer or directly to the insurer.

At the moment BerechnePfaendbar starts from NettoVon(FGesamtbrutto) and subtracts only FPfaendKorrektur before applying the exemption table. NettoVon deducts the statutory shares. It leaves the voluntary member's own premium in the net, so garnishment sees it as income. The existing test states this directly. It asserts FKVAN is positive for health digit 9, yet expects (3000 − 1402.28) × 0.7 = 1118.40, as if nothing were paid. The statutory case with bgr "1000" gets 943.40 because its 244.50 share is taken off.

I do not want to change NettoVon itself, because it probably also feeds the paid-out net. Instead I subtract a separate amount of self-paid health and care cover in BerechnePfaendbar. The amount depends on the case. For a private self-payer it is the premium less FKVAG. For a voluntary member it is FKVAN less FKVAG. Under the firm-payer special case it is FKVAN alone, since there the figure is already the employee's part. Care is handled the same way, keyed on FPVBes, so that mixed combinations work. Whether KVFreiwillig and PVFreiwillig cover both digit 9 and special case 2 still needs a look.

The edge cases are these. A statutory employee must stay at 943.40, so nothing is taken twice. A voluntary member under digit 9 and under special case 2 should give the same result. For digit 9 that is 843.53 less 421.76, which after rounding down to tens becomes 817.40. The private cases need a real subsidy and a real premium. I use 600 health plus 100 care against a subsidy of 350. I also need wage tax class 1 and July 2024, so the newer exemption table applies.

I rewrite the test as a table of five cases, each carrying its own description. The cases are statutory, voluntary by digit, voluntary by special case 2, private paid through the employer, and private paid to the insurer. The last two must agree at 1748.78. Wage tax is off unless a class is named. Confession is set to 0 so that church tax does not disturb the figures.